Every Windows mail and test source carries its own small owning wrapper for the DNS record lists, address info, sockets and Winsock startup it uses. The copies drift apart, and some test code still frees these by hand. This code should use one shared set of wrappers.

The MX resolver includes windows.h and windns.h itself. It defines a local DnsRecordListDeleter and a CDnsRecordList unique_ptr that calls DnsFree with DnsFreeRecordList, and it wraps the raw PDNS_RECORD that DnsQuery_A returns. The SMTP connection header has its own CWinsockScope and CSocketHandle, the connection source has its own addrinfo deleter, and one test helper calls WSAStartup, closesocket and WSACleanup by hand. Each file invents the same ownership again. I am moving all of them onto the common UniqueAny and SocketHelpers headers rather than keeping CSocketHandle in the mail header, so the tests no longer pull in mail internals.

For this file, I will include common/win/UniqueAny.h. It probably brings in the Windows and DNS headers that DnsQuery_A, WORD and DNS_STATUS need. I will keep the reinterpret_cast to DNS_RECORDA* and wrap the record list in a const common::UniqueDnsRecords. I still need to check that its deleter frees the whole list and handles a null pointer when the query fails. Lookup behaviour should stay the same: the existing MX resolver tests should still pass.